When an exposure stack is fused and something moves between frames, such as people or branches, the result shows ghosts: faint, semi-transparent copies. Fusion should be able to lower the contribution of frames where they disagree with a reference, so moving content comes out clean instead of doubled.

Today combineLevel builds a BandSource from the level files, the kept pyramids and the per-kind weights, and it blends each level with those weights alone. Nothing in that path knows which frame shows moving content, so every frame adds to every pixel by contrast, exposure and saturation only. The natural place to act is where BandSource combines a frame's map rows into weights. That is the one point every weight passes through, whether rows come from level files, from kept pyramids, or image by image. So I hand combineLevel an optional GhostWeights pointer and pass it on into BandSource. Null means ghost removal is off and nothing changes.

For this to work, combine has to know which image, level rows and row count it is handling, not just a pixel count. Every caller then needs an update, including readKept and readBandByImage. fuseImages also has to forward the pointer. A test should check that a null pointer gives the same output as today, and that a frame with moving content gets lower weight in its moving region at every level.